Deciding whether a square matrix needs scaling before a determinant or an inverse costs a separate pass in which every entry, exact ones included, is converted to a double and its exponent taken. The band of safe exponents and the test against it exist only inside the scaling code, so callers that already read every entry into plain values cannot make the decision during that read. I want the band and a cheap per-value test available to those callers. The outcome must stay the same: ordinary matrices take the ordinary road, and extreme ones are scaled.

Today `whereNeeded` computes the band as `kOrdinaryBits / max(reach, 1)` inside its own file. It walks every entry, rejects anything that is not a finite Integer, Rational or Floating, and for each one calls `exponentOf`, which goes through `realToDouble` and `std::ilogb`. Scaling is considered only when some exponent's magnitude exceeds the band. Exact entries lie within 2^±64 of 1, which is inside every band, so converting them gives no useful answer and costs a rational-to-double conversion per entry. Because the band and the test are private, the determinant and inverse paths cannot check entries while `plainRowsOf` reads them. That read is why I am giving it a visit hook.

I will make `bandFor(reach)` and `isOrdinary(double, band)` public statics on `MatrixScaling`, and move `kOrdinaryBits` (900) into the class. `isOrdinary` reads the biased exponent straight from the bits. Zero is ordinary. A biased exponent of 0 (subnormal) is not, and for a normal double `biased - 1023` equals what `ilogb` gives, so the band test is unchanged. The sign bit is masked off, so negative values behave like positive ones. Infinities and NaNs have a biased exponent of 2047, which falls outside any band of at most 900, though `whereNeeded` still rejects non-finite values before this test. In `whereNeeded`, only Floating entries are tested. Integer and Rational entries are passed over, and other types still return nothing. I also need to check that the new callers pass the same reach as before.

Tests should pin down several cases. `bandFor(3)` is 300, and reach 0 behaves like reach 1. Integer and Rational matrices, and Floating matrices within the band, get no scaling. Values of magnitude 2^(band+1) and 2^-(band+1), of either sign, trigger scaling. Zeros are ordinary and subnormals are not.